The example documents are gaining new cases: customers in the United States, Peppol customers, and a foreign currency with its rate. The earlier-record page test would then compare against examples the old fixture never held, and against registers of the wrong form. It should keep checking only the earlier fixture's documents, made with registers of that earlier form.

The page test reads the documents recorded in the earlier folder and asserts that their count equals the size of exampleRequests(). It then builds each one again with a default ExampleDocuments, citing the ground in the old document's spelling. Once exampleRequests() grows past the earlier fixture's documents, the size check fails. A default maker also builds today's registers, with country and addresses, which is not what the old record holds.

I am limiting the examples to the earlier fixture's count with mid(0, ExampleDocuments::kEarlierExamples), which relies on the earlier examples being listed first. I am also building the maker as ExampleDocuments(Form::Earlier), the same way the export test does. I considered a separate list of earlier requests, but that would duplicate data. The size assertion stays, so the test still catches a fixture that no longer matches that count.